A varn reference can be spelled many ways that name the same field: empty segments, a trailing slash, percent-escapes, userinfo or port, extra query keys, a fragment. Callers cannot tell whether two references point at the same secret. They need one normalized text per field that also parses back to the same parts.

Today VarnRef::parse reduces any accepted spelling to collection, item, field and attribute. It keeps the original text in raw and offers no way to write the parts back out. Comparing raw strings calls "varn://Work//Alpha/token" and "varn://Work/%41lpha/token/" different when they name one field. I'll add a canonical() method. It writes "varn://", then the three segments percent-encoded with no extra allowed characters, separated by '/', then "?attribute=" and toString(attribute). The attribute is always written, even the default value, so one field has exactly one form. Encoding with an empty allowed set means a segment holding a '/' comes out as %2F. It cannot split into an extra segment, and re-parsing gives the same parts back.

To build this without a temporary string per segment, support needs an appendPercentEncoded helper. percentEncode gets rewritten on top of it, copying runs of unchanged bytes in one go. Tests should parse each accepted case's canonical text and compare it with the parsed ref, with raw restored. They should also check that the spelling variants agree, while a different attribute, different case, or an encoded slash differ.